A recompressing join whose output cannot be written, for example because the disk is full, should not look finished. Today nothing checks that such a join reports the failure, so a caller could be left with a broken file and no error. The join should raise an operating-system error that carries the real error code. The cancel-from-callback check should also demand a quicker stop than it does now.

I want a test that pins down what happens when writing the output fails. Pointing OutputFileName at /dev/full makes every write fail with ENOSPC without needing a real full disk. The test runs one SmallClip through TDSReelwelder and expects Execute to throw EOSError whose ErrorCode is ENOSPC. If Execute returns normally, the test fails outright with a message saying the join ended as if complete. Catching only EOSError is deliberate: any other exception type, or a generic code, means the cause was lost along the way. I still need to check that the output path passes the errno through unchanged rather than mapping it to a generic failure. I also need to see whether this can hang. The render engine now joins every worker even when one of them fails to start, and it closes the frame queue so the others do not wait on it, which should keep the run from stalling.

The cancel test allows 1500 ms at present. The engine waits ProgressInterval, which is 300 ms, between progress reports, so a cancel from the first callback should stop soon after one such wait. I am tightening the bound to 1000 ms, which still leaves room for a loaded machine, and adding a comment that explains the figure. The new test needs errno constants, so I include cerrno.